The Compare Spectra window shows its warnings and its replace-existing-files question in message boxes of its own. The rest of the frame sends messages through its prompter. Because of this, tests and scripted runs that drive the compare window stop on a modal dialog they cannot answer. The window's messages should go through the frame's prompter when there is one, and fall back to plain message boxes when the window stands alone. Separately, switching between the low and high band currently drops the user's marked elements. Those markers should stay, showing their lines for the new band.

Right now CompareWindow::tell calls QMessageBox::warning directly, and chooseEmsaExport calls QMessageBox::question when some of the target files already exist in the folder. Both are modal and tied to the window. That is why a headless test that exports EMSA files, or that triggers a warning, would hang or need special handling. The frame already owns a prompter, so the simplest fix is to let the window take a Prompter* in its constructor. The frame passes &prompter_ in showCompareWindow. The pointer defaults to null so the window can still be built standalone. In that case it falls back to the same message boxes as today.

I prefer passing the prompter in over having the window reach up to its parent frame. The window can be created without a frame, and a cast on the parent would make that fragile. Inside tell I'll route the text through prompter_->notice with the title "Compare Spectra", converting from QString. For the replace question I'll build the text once and use it for both paths. With a prompter I call ask with Yes/No buttons and a question icon, and only Answer::Yes counts as replace. Without one I use QMessageBox::question as before. Either way, a no leaves the export untouched.

setBand is the second issue. Today it clears marked_, candidates_ and region_ when the band changes. The region and the candidates belong to one band's energies, so clearing them is right. The marked elements, though, are elements, not energies, so they can stay and simply draw their lines for the new band. I'll stop clearing marked_. I'll also clear candidateList_, since clearing only candidates_ would leave stale rows in the widget. I should check that rebuild draws marked lines from the current band_ and does not cache energies.

The header gets a forward declaration of Prompter, the new constructor signature with a comment, and the prompter_ member. The generated meta-object include becomes an angle-bracket include. The paint test should open the compare window empty through kCompareSpectra and repaint it, so the empty-state hint is exercised before marked readings are compared. A further test should switch bands and check that the markers survive while the region and candidates are gone.